The game's score-page fetcher and mail client no longer block until they are done. A fetch or a send now starts the work and reports its result later, and a fetched page comes back already split into lines with an outcome instead of a yes/no flag. The end-to-end test still calls them the old blocking way, so it no longer builds. It must keep proving the whole round trip: read an empty page, post a score by mail, approve it, and read the published page back. It should drive the new interface the way the game does.

Today the end-to-end test treats both network pieces as plain calls. It calls `fetcher.fetch(page)` and gets a `PageFetchResult` back at once. It checks `succeeded`, then splits `page_text` on newlines before handing it to `evaluate_page` or `read_web_table`. It also asserts on the boolean that `client.send(...)` returns. Both pieces have changed. `ScorePageFetcher::fetch` now only starts a request and returns false if one is already running. The result comes later through a `fetched` signal, with an `outcome` of fetched, failed or too_large and the page already split into `page_lines`. `SmtpClient::send` likewise only starts the exchange, and the relay's verdict arrives as a `MailOutcome` through `finished`. None of the old fetch calls in this test match the new interface.

The test does not care about asynchrony. It wants the answer before it moves on to the next step, so I need a way to wait for one result here. The unit tests for both classes already do this with a small helper that connects to the result signal, runs a local `QEventLoop`, and quits it from the slot. I'll do the same here with two free functions, `fetch_now` and `send_now`. The test body can then keep reading as a straight sequence. I could instead spin `processEvents` until a flag flips, the way the SMTP unit test waits for trace lines. A loop that the result quits is simpler and exits the moment the answer is in.

Three details matter in these helpers. First, the lambda must be connected with the loop as its context object. The same fetcher is used twice in this test, and when each helper returns its loop is destroyed, which drops its connection. Without that, the second fetch would also fire the first helper's lambda, which writes through references to a dead result and a dead loop. Second, if `fetch` or `send` refuses to start, the helper must not enter the loop, or it would wait forever for a signal that never comes. In that case it returns the default result. For mail I default to `MailOutcome::failed` so a refused send fails the assertion. For the page, the default outcome of `PageFetchResult` probably isn't `fetched`, but I should confirm that. Third, the assertions become `ASSERT_EQ` on the outcome rather than `ASSERT_TRUE` on a flag.

Because pages now arrive as lines, the `.split(u'\n')` calls go away. `page_lines` feeds `evaluate_page` and `read_web_table` directly, both for the empty page and for the published one. I'm trusting that the fetcher's splitting matches what the old split produced for these pages. The unit test for the fetcher pins down a concrete list of lines, which gives me some confidence, but the row parsing on the published page will confirm it here.

The mail step keeps its trace. The connection to `SmtpClient::trace` stays as it was, and the joined trace still goes out as the failure message when the verdict isn't `accepted`. The helper only needs the `QEventLoop` include. The keeper invocation, the approval and the row checks stay as they are.

What the test should pin down is unchanged. The empty page must load with an outcome of fetched and leave something that qualifies. The mail must be accepted by the relay and kept once even though it has two recipients. After approval, the page must come back as fetched with both rows, carrying the country. Even with an empty record of posted scores, nothing must qualify again.